The player's UI cannot be switched between languages at run time. Users want a language menu in the main menu bar, sitting between the audio menu and the version item. Picking a language should retranslate the open windows, including an export progress dialog that may be open at the time.

Today the main menu bar has three top-level actions: the file menu MenuOpenFile, the audio menu MenuAudio, and the about1 version item. I am adding a MenuLanguage submenu as the third entry. That pushes about1 to the fourth position and makes four actions in total. RetranslateUi already re-sets titles such as the group boxes and the file dialog captions. It also has to handle the export progress dialog, because that dialog can be open alongside the main window while the language changes. Its title and cancel button text are re-set only when the dialog exists.

Every test that counts top-level menu actions has to move from 3 to 4. That includes the main-window menu test and the headphone test, which checks that the audio menu follows the file menu. The main-window test should also check that the third action's menu is MenuLanguage and that about1 is now the fourth, still titled "バージョン(&H)".